Tile maps do not load from some paths that the operating system accepts. On Windows, a map in a folder whose name is not ASCII cannot be opened. Paths that use backslashes or a drive letter get their folder worked out wrongly, so the map's tilesets and images are not found. Naming a folder as the map gives no clear reason for the failure. A tileset source that is a Windows device name, such as AUX.tsx or NUL, can hang the load. Any path the system takes should load, and these two cases should fail at once with a plain reason.

The loader reads every file with std::fopen on the loader root joined to a resolved relative name. It reads in 64 KiB chunks and stops at a 32 MiB cap. folder_of only cuts at the last '/'. The Windows C runtime reads a narrow fopen name in the ANSI code page, not UTF-8, so a folder like "Zoë-games" fails. A map path given as "C:\games\level.tmx" gets an empty folder from folder_of, so tileset and image names resolve against the wrong place. A folder passed as the map either fails to open or fails at fread, which gives only a vague "cannot be read". A tileset source such as "AUX.tsx" still names the device AUX on Windows, and opening it can wait for ever.

I won't patch each of these inside the loader. File access belongs in the platform layer, which already widens UTF-8 to wide names for READFILE::OPEN. So I'm dropping the loader's own read_file, resolve and folder_of and routing reads through the platform. There, READFILE::OPEN and REALPATH check a device_name test before touching the file and report "it is a device". FOLDEROF cuts at either separator and after a drive colon. Device names are caught by their base name whatever the extension, with trailing dots and spaces removed and case ignored. The list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. The \\.\ and //./ prefixes count as devices too. The old 32 MiB cap leaves with the old reader, so I'll still need to confirm where the size limit now lives.

A test has to build the non-ASCII folder itself. It can't write the fixture files with std::ofstream, because on Windows the C++ streams take no UTF-8 names either. So it uses PLATFORM::MAKEFOLDER and PLATFORM::REPLACEFILE, copying level.tmx, terrain.tsx and the three PNGs into the folder.

The test should pin down that level.tmx loads from that folder with three tilesets and a first image 72 pixels wide. On Windows it should also load with every separator as a backslash, and with only the last one as a backslash. Loading the folder itself must fail and mention "it is a folder". For COM1, AUX.tsx, NUL and con.tsx as tileset sources, the load must fail everywhere. Only on Windows, detected through ISSEPARATOR('\\'), must the reason say "it is a device". Elsewhere those names are just missing files.